Loading settings without a Direct3D device currently creates a throwaway IDirect3D9 object just to probe graphics capabilities. This pulls d3d9 and COM reference handling into the settings code and costs device creation on every plain load. Make the no-argument settings load work without building its own Direct3D object, while keeping today's defaults-on-failure behaviour.

Today the parameterless LoadSettings calls Direct3DCreate9, wraps the result in a ComRef and forwards to LoadSettings(IDirect3D9*). That overload clears saverSettings, zeroes pixelShaderLevel, reads the file, falls back to ResetSettings on failure, then runs CheckGraphicsCaps(d3d). So the settings module depends on d3d9 and com_ref only to build an object for a caps check. I want both overloads to share the read-or-defaults step and differ only in the caps call. I'll move the reset, read and fallback into a helper in an anonymous namespace that returns the read HRESULT. The pointer overload then calls CheckGraphicsCaps(d3d), and the plain overload calls a CheckGraphicsCaps with no arguments.

That no-argument CheckGraphicsCaps has to exist elsewhere and probably handles the no-device case itself. Whatever it does needs checking, since pixelShaderLevel was zeroed first. The header likely still needs a forward declaration of IDirect3D9 once d3d9.h is gone here. A test should confirm that a missing or unreadable file still leaves defaults and returns the read's failure code. It should also confirm that both overloads return the same result for the same file.